The document-link calls in the scene-graph engine are declared with no export annotation. Once the engine is built as a shared library with hidden symbols by default, the document layer and any other library fail to link. They cannot reach Install, RecordField, StartKeyPoint, CurrentLayer and the other SgDocumentLink entry points, and the Calls struct is not visible to them either. The document layer installs these hooks at start-up, so it has to be able to call them across the library boundary. These declarations should be exported the same way the engine's other cross-layer entry points are.

Today the header declares the SgDocumentLink namespace plainly. The Calls struct holds function pointers, each defaulting to nullptr. Alongside it are the free functions: Install plus thin forwarders such as IsUndoRecording, RecordField, RecordFieldChange, RecordChild, UpdateSceneManager, SetUndoRecording, StartKeyPoint, EndKeyPoint, CurrentLayer, SelectionChanged, ShapeActionId and NodeJoined. None of them carries a visibility attribute. The header comment says the document layer installs these calls at start-up, and that layer probably sits in a separate library. With default-hidden symbols, or on Windows without dllexport, those callers cannot resolve the definitions.

The fix I choose is the existing export macro. I include "engine/core/NodaraExport.h" and put NODARA_API on the Calls struct and on every free function. Sibling headers are getting the same treatment: SgToolLink's Calls and functions, SgBindFormulasToDocument, SgExternalFileLoader::Prepare, and several node classes. Keeping this header consistent with them matters more than inventing anything local. One alternative is a linker version script or a .def file listing the names. That would separate the export list from the declarations, and it would drift whenever someone adds a hook. Another is to export only Install, since the forwarders are used inside the engine. But node and field code in other libraries may record edits or open key points through these functions too, so I export all of them.

Exporting a struct made only of function-pointer members with default initialisers changes nothing in its layout. It mainly keeps the type's visibility consistent, so the compiler raises no mismatch warnings when exported functions take it by reference. ReleaseFn is a plain type alias and needs no annotation. RecordFieldChange takes a std::unique_ptr<SgFieldChange> by value. Exporting it is fine, provided SgFieldChange is complete wherever the pointer gets destroyed, which is the case already.

A test should build a separate shared library or executable against the engine and link against every SgDocumentLink function. It should call Install with a filled Calls, then check that the forwarders reach the installed hooks. It should also confirm the documented fallbacks: CurrentLayer returns 0 without a document, and ShapeActionId returns -1 without a document or a host's choice.